When the connection test finds a drive that is owed a stop, the setup goes on to report the drive as found even if the stop goes unanswered. The motor may still be running. In that case no drive should be reported found, and the stop should remain owed.

In successPath, CComSetup calls navigation->sendOwedStop(station) and ignores what it returns. It then goes straight on to "Connection successful!", the found box and the parameter reads. If the STO never gets an answer, the user is told a drive was found even though it may still be running. I plan to use sendOwedStop's result. When it reports failure I divert to failurePath() and return before any success UI appears. Putting the check here, and not after the found box, means no box ever names a drive that may still be running. I'm assuming sendOwedStop already returns a bool and leaves the stop owed when it fails. Its message "STOP not answered: the drive may still run" probably comes from there, and I need to confirm both points.

To test this, the simulator has to be able to drop a command. I'll add a "lose command STO" scenario line, which gives an Outcome::Lost that the wire layer turns into no reply. The tableLoadsOnlyFromAnswers case should then pin down several things: ten STOP tries, no found box, the stop still owed, the station not tested, and no table loaded. lostLinkTakesTheStationOffLine's expected messages also change.